The map tile cache trusts its folders too much. When it meets a file it cannot use, it deletes it, even when that file is clearly not an image and so not one of its tiles. It also reads and writes wherever a symbolic link in its folders points, so a linked zoom, column or cache folder, or a link at a tile's name, sends reads and writes outside the cache. The cache should delete only images it cannot use, including PNGs whose stated size is absurd, and leave other files alone. It should neither read nor write through any link.

Today the cache removes any file in its folders that does not read as a tile of its kind. An HTML page, an empty file and a JPEG in a PNG cache all go. Lookups and stores probably resolve paths the ordinary way, so a link anywhere along the path is followed. A linked zoom folder would then serve whatever PNG lies at the target as a tile, and a store would write into the target folder.

The deletion rule is too broad. A file that is not an image at all was probably not written by the cache, so the cache has no claim to remove it. An image of the wrong kind, or a PNG whose header claims something like 65000 by 65000 pixels, is plausibly the cache's own and unusable, so removing it is fair. The oversize case also matters for lookups, because decoding such a header would ask for an absurd amount of memory. For that judgement I mean to use the same oversize check the rest of the project uses (OversizeImageReason) rather than invent a second rule. I will confirm in the test that it says nothing about the HTML file, since non-images should not be judged as images at all.

For links, checking is_symlink and then opening by path leaves a window between the check and the open, and it only looks at the last component. I would rather read tiles through the no-follow reader (ReadUntrustedFile), which refuses links, FIFOs, folders and device nodes. The folder components from the cache root down to the tile also need checking, so that nothing is read or written under a linked folder. That includes the root the cache is given: a cache whose own folder is a link must not create zoom folders in the target. When a store meets a link at the tile's own name, replacing the link rather than giving up seems right. An atomic write through a temporary file and a rename should replace the link entry itself and leave its target untouched, and a later run then finds a real tile there. I still need to check that WriteFileAtomic behaves that way and that directory creation refuses to descend into a link.

Edge cases include an empty file, which should stay because it is no image, and a link at a tile's name pointing to a valid PNG, which Find must not return. A dangling link should behave like any other link. A link at a tile's name that points to a file must never cause that file to be rewritten. Lookups through refused paths should simply miss, not throw. Other callers need the same treatment: the refresh path should not read an old tile through a link, and combining should not draw linked or oversized tiles. Those are probably being handled alongside, but the cache's delete-on-failure path must not delete through a link either.

The existing test gets renamed and reworked. Each of the four files in the folder misses on Find. Afterwards the HTML and empty files still exist while the JPEG and the oversized PNG are gone.

A new test builds a folder elsewhere holding a valid tile and a file reading "precious". The map cache gets a linked zoom folder, a linked column folder and a link at a tile's name, and a second cache's root is itself a link. Both Finds miss, and all four stores leave the outside folder with exactly its original entries and "precious" unchanged. The tile's name ends up a regular file that a fresh cache finds. Using memory capacity 0 keeps the lookups on disk.